When the Christmas star pattern is drawn as a repeated grid, every star in the grid is built again from its settings at its own centre. For Christmas stars that means working out an outline union each time. All stars in the grid are the same shape, so on large or zoomed areas this repeats a lot of costly work and makes drawing slow. The grid should look exactly as it does now, including a turned and offset grid, but the star should not be recomputed for every cell. A drawing made at the same time on the zoom thread must not share state with it.

At present, AddElementPath on TPatternXmasStar builds a TPatternXmasStarInfo for the current star type at the given centre and sets its size, sharpness and rounding from the type info. It then calls GetPath. The repeat base calls this once for every grid centre. Only the centre differs between calls, so the same outline is computed again for every cell. For Christmas stars that outline is a union, and it is the expensive part.

My plan is to move the current body into a const helper, AddStarPath. For the length of a grid draw I build the star once at the origin and store it on the pattern as FGridStar. AddElementPath then clones that path, moves it to the centre with the Translate helper from gp_paths, and appends it without connecting figures. When no grid star is held, as with direct callers such as a test, it falls back to AddStarPath. A cache that stays alive across draws would be simpler, but it would have to be invalidated every time the type, size, sharpness or rounding changes.

The comment on TGridStar says the drawing owns the cached star, so a copy drawn by the zoom thread shares nothing with it. So I scope the cache to the draw with a small RAII guard, TGridStar. Its constructor builds the origin star before TPatternRepeat::Draw runs, and its destructor resets FGridStar. It cannot be copied. I set it up in both repeat branches of Draw: the plain one after FOuterSize is set from SizeMax, and the FillBasic one. The scattered branch is left alone. That branch still builds each star at its own centre, and I have not checked whether the centre changes anything beyond position.

The test has to prove that moving one path gives the same pixels as building the star at each centre. It should use a turned grid (SetAngleMax) with fractional offsets. It renders the grid through Draw, then fills the result of AddElementPath for each centre from ForEachCenter, outside any draw so the fallback path is used. It compares the two renders pixel by pixel with a small tolerance and also checks that a fair share of the page is painted.